Today a slot's label only updates when whoever changes the table's text also remembers to tell the view. A change that misses that call leaves a stale label on screen. The labels should follow the table on their own, whoever changes a text. The test recording view must watch the table the same way the main window does.

Right now MessageTableView carries both setMessageLabel and setProgress. BulkOperations pushes every label by hand. In readSlotsInto and eraseAll it calls setMessageLabel right after setText. In writeAll it blanks all twenty labels, fills each one back in as it reaches that slot, and then refills whatever a stopped run left empty. MessageTable::setText just assigns, so any other writer has to remember the view call. The mutable texts() accessor bypasses it as well. I'd rather the table itself tell a TableListener about each slot it changes, and narrow the view to a ProgressView that only handles the bar. The main window then redraws a label from table.text(slot). It tracks the Write All blanking itself through writingAllAt_. With that, BulkOperations drops every label call. The table is also made non-copyable, so a copy can't carry the listener along.

RecordingTableView has to follow the same shape. It implements ProgressView and TableListener. watch() registers it and seeds labels from the table, the way the window's load() does. textChanged records the slot with its current text. Tests should pin down that a read or erase records a change for each slot that changed. They should also check that labels end up matching the table's texts. labelHistory no longer sees Write All's blanks, so any test that expected those blanks needs a look. Any setter that leaves a slot's text the same should probably stay silent.